When a run is interrupted (Ctrl-C, Ctrl-Break, closing the console window, or SIGINT/SIGTERM/SIGHUP on Linux), it can leave half-written temporary output files beside the real outputs. The interruption should remove every temporary file the run holds, and then end as that signal would normally end the program. Outputs that already took their final names must stay, and earlier files must be left as they were. On Windows this also has to work for temporary files the run still has open. Without it, aborted runs leave stray files behind.

Today osOpenFile on Windows turns the narrow mode string into a wide one and calls _wfopen. The CRT opens the file without FILE_SHARE_DELETE, so while the run holds the handle nobody, including our own process, can delete it. That matters now because the new interruption handling removes the listed temporary files from a console control handler with DeleteFileW, and those files are usually still open when Ctrl-C arrives. With _wfopen's sharing the deletes would fail and the temporaries would survive the interruption.

So I want osOpenFile to open through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle in a CRT descriptor with _open_osfhandle and in a FILE* with _fdopen. Callers keep getting a std::FILE*. A file deleted while open goes away when its last handle closes, which is what the handler's comment relies on. I considered keeping _wfopen and closing files before deleting. But the handler runs on another thread and may only read the list and remove files, so it cannot close streams that other code owns. Opening with the right share mode is the simplest way.

To do this I have to map the fopen mode myself. 'w' becomes GENERIC_WRITE with CREATE_ALWAYS. 'a' becomes GENERIC_WRITE with OPEN_ALWAYS plus _O_APPEND. Anything else is treated as read with OPEN_EXISTING. '+' widens access to read and write and sets _O_RDWR. 'b' picks _O_BINARY, otherwise _O_TEXT. An empty mode counts as 'r'. Callers may test errno after a failed open, so when CreateFileW fails I set errno the way _wfopen would for the common cases: not found, bad names and over-long names give ENOENT; exists gives EEXIST; too many open files gives EMFILE; disk full gives ENOSPC; anything else gives EACCES. Setting errno can clobber the Windows error, so I restore it with SetLastError for osLastFailure. I also have to clean up the partial steps: if _open_osfhandle fails I close the HANDLE, and if _fdopen fails I _close the descriptor, which also closes the handle. The new includes are fcntl.h for the _O_ flags and cerrno.

osFinishTemporary moves out of this file into the new output-replace unit. There it becomes osFinishTogether of a single file, so each file also leaves the interrupt list, and it keeps the earlier file until the new one is in place. The old version here, replace-or-remove, has to go so the symbol isn't defined twice. Callers such as the XMDF writer switch to osOpenOutput and osRemoveTemporary. Whether other callers still reach osFinishTemporary through the os header's declaration needs a look.

Tests should open a file on Windows in modes "wb", "rb", "ab" and "r+b", then delete it while it is still open and check that the delete succeeds. They should check that reading and writing through the stream still behaves. They should check errno is ENOENT for a missing file opened for reading, with the Windows error preserved. Finally, they should check that an interrupted run leaves no temporary files.